Link SLA values are only range-checked inside the upstream setter, with private numbers. The downstream setter writes whatever it is handed. The SNMP llidSlaTable path can therefore accept a SET that the chip-write layer later refuses, or accept out-of-range downstream values. The `sla upstream`/`sla downstream` limits should be stated once. Every entry point should refuse the same bad values, and SNMP should answer wrongValue or inconsistentValue before anything is applied.

Today a private helper, up_sla_ok, holds the upstream bounds inline: fir up to 950000, cir 1..950000, pir 512..1000000, weight 1..20, plus the order pir >= cir >= fir and fir + 16 < pir. Only qelLinkUpStreamSlaSet uses it. qelLinkDnStreamSlaSet checks only for a null pointer. Nothing outside the file can ask whether an SLA would be taken, so the MIB's sla_apply only finds out at commit time. I plan to declare the ranges in the header as SettingRule constants, one per `sla` field, in the same style as the ONU rate rules. Next to them go two public checks, qelLinkUpSlaCheck and qelLinkDnSlaCheck, returning RuleResult, which the setters then call.

A bare bool would lose the reason for a refusal. With the RuleResult, the llidSlaTable check_row step can map a range failure versus an order failure through mib_rule_answer. For that I split sla_apply so it builds the row's SLA first. The downstream bounds (pir 0..1000000, burst 128..16383, weight 0..15) are a new refusal and need a look wherever downstream SLAs are set. Tests should cover each boundary, fir + 16 == pir being refused, and a downstream burst of 127.